The hint-pass benchmark no longer fits the rest of the code. It still includes headers from their old places, reads rules from a global table that loading used to fill, and checks a compile by the string it used to return. It should build again and keep timing the hint pass and a full compile against the rules file given on its command line.

Right now the benchmark calls `loadRules(argv[1], warnings)` and then uses a global `ruleTable` both for `findHints` and, indirectly, for `compileFile(argv[2], options)`. It treats an empty return from the compile as failure. Elsewhere the project now keeps its code in namespaces (base, platform, rules, translator, diagnostics, output). The file helpers and hints now live under platform/ and diagnostics/. Rules are passed explicitly: `loadRules` fills a vector the caller owns, `findHints` takes one context of table, vocabulary and other words, and `compileFile` takes a rule context and returns a `CompileReport` with a status. So the fix is mostly plumbing. I load into a local `table`. I build the other words once with `builtinOtherWords()` before the loop, so that setup stays out of both timings. I keep `deriveVocabulary(table)` inside the timed hint lambda, where the old code also had it, so the numbers stay comparable.

For a small benchmark tool I use using-directives for the six namespaces rather than qualifying every call. The compile gets `RuleSet{table, false}`. I still need to check what that false flag means in `RuleSet` and make sure it matches how the command line compiles. Failure is now any status other than `CompileStatus::Written`, so an unreadable source, an unwritable output and out-of-memory all exit with 1. A quick check should confirm that the tool builds, that the hint count it reports is plausible for a known rules file, and that a missing source makes it exit 1.